Charts made by plotting programs leave a small margin between the data and the plot box, so the axes' 0 sits a little inside the box's bottom-left corner. Today such an axis gets no full scale, and the user is told to enter it by hand. The reader should handle this margin. It should frame from the axis's 0 to its last whole step inside the box, and set the full scale there.

Today FullScale accepts an axis only when its value at the box's near edge lies within kZeroShare of its full scale of 0. Any other axis with a scale read gets the "does not start at 0 at the box's corner" message and no full scale. The ChartReading carries only the box, and ApplyReading puts the frame on the box. So even if I read a margined axis, there is nowhere to say that the frame starts at its 0 rather than the corner. I'll add a frame to ChartReading, alongside the box, and have ApplyReading place the frame there. That means a look at ApplyReading and ReadChart so they fill and use it.

Per axis, I'll return where 0 and full scale stand, plus the full value. The corner case stays first and is unchanged. Otherwise I accept a 0 lying strictly inside the box within a bounded share of the span, not just any offset, so a truly offset axis still gets the message. The frame ends at the last step inside the box. A step just beyond the edge, within a small tolerance, counts as on it, so rounding does not lose the final step. Tests should draw ruled charts with a margin, including data running slightly past the box. They should check both the frame and the full scales.